The words test for tallyer-cli is doing two jobs. Besides checking output, the words file lookup, stderr messages and exit codes 0 and 1, it also carries a set of usage-error cases that exit with code 2: a missing amount, a bad amount after a good one, an empty file option, an unknown option and a double-minus amount. Because of these, its stderr check only looks for a fragment of the message. Usage errors belong with the general command-line tests. I want this test to cover only the words behaviour and to compare every stderr message exactly.

Right now TestCliWords::run_data has a group of rows that expect exit code 2 with "Usage:" as the err value, for no-amount, bad-amount-after-good-one, empty-file-option, unknown-option and double-minus-amount. To make those rows work, run() branches on exitCode. When it is 2 it only checks that stderr contains err. Otherwise it compares stderr exactly. The comment on the err column says the same thing. So the usage rows weaken the stderr check and blur what this test is for. Those argument-parsing paths belong to general CLI behaviour, not to the words feature.

My plan is to drop the five usage rows from run_data. With them gone, no row expects code 2, so the branch in run() has nothing left to do. I'll replace it with a plain QCOMPARE of stderrText against err. I'd rather remove the branch than keep it as dead code, because if a usage-error row were added here by mistake, it should fail on the exact message and not pass on a partial match. I'll also change the header comment so it no longer lists 2 among this test's exit codes and points to tst_cli for usage errors. The err column's comment goes too, since err is now always exact.

The rest has to happen elsewhere. I still need to check that tst_cli covers these same cases: no amount, a bad amount after a good one, an empty --file=, an unknown option and --5, each expecting exit code 2 and a usage message. That includes the rule that nothing is converted until all the arguments have been checked. Otherwise this move quietly loses coverage.